A record store can be written to a size that it will not read back. On open, a store file larger than the largest allowed store is treated as damaged and set aside, but adding or replacing records does not respect that limit. A save can therefore succeed now and then lose the progress at the next start. Any change that would make the file larger than the limit should be refused as a full store and leave the file as it was. A change that brings the file exactly to the limit should be written and should read back whole after a restart.

Opening a store judges the file by its size before reading any of it. A file larger than StoreFileFormat::MAX_FILE_SIZE is kept aside as damaged, and a fresh store starts in its place. The write path probably has no matching check. A large enough addRecord or setRecord can push the file past the bound, and the next open then treats the runtime's own output as damage. I keep the read bound where it is, because it is what stops a copy of gigabytes from being read or duplicated. The write side has to be held to the same number. RecordStoreFullException is the exception MIDP already gives for a change that does not fit, so callers get the refusal they expect rather than an I/O error.

Before writing anything, the writer has to work out the size the file would have after the change. That size is the current size plus the new record's chunk, which is the record's data plus chunkOverhead for one record. For setRecord, the chunk of the record being replaced is freed, so its bytes count against the growth. The comparison has to refuse only when the result is strictly larger than the limit, because reaching it exactly is allowed. A refused change must leave the file untouched and must not use up a record ID, so the next ID stays where it was.

The test adds a small record "first" and reads the file size. It computes the room left as the bound minus that size minus one chunk's overhead. An addRecord one byte over the room must throw. A setRecord of record 1 with room plus 18 bytes must also throw, because the 17 bytes freed by the old chunk fall one short. After both refusals the file size and getNextRecordID are unchanged. An addRecord of exactly the room then returns ID 2 and makes the file exactly the bound. After tidyUp and a reopen, the store has IDs 1 and 2, and the record has its length and its marked last byte. No damaged copy exists.